The certificate selections by subject, by subject common name and by serial number each repeat their own handling of a missing input and of unexpected exceptions, with hand-written messages. All of them should refuse a missing text the page had to give, and report failures, the same way.

Right now selectCertificateBySubject and selectCertificateBySubjectCN each check their argument for nullptr and write a literal "parameter error" message. Each then calls runOverAll with its criterion and maps any exception to rc::UNKNOWN_ERROR through kText.unknown. The two bodies differ only in the text and the criterion. runFirstMatch takes only issuer and serialNumber, not the caller's RunText, so its messages probably cannot name the operation that started it. I plan to add a parameter entry to RunText and have RUN_TEXT build it from the op name. The missing-input message then comes from the same source as the other three instead of a literal that can drift. A shared selectByText does the check, the run and the catch.

Serial-number selection has two page forms, with and without an issuer. selectBySerialNum takes issuerGiven so that an absent issuer is refused only in the form that promises one. runFirstMatch gets the RunText passed in. Any RunText built without RUN_TEXT needs the new field, and every caller of runFirstMatch needs a look. Tests should pin down that a null argument gives rc::WRONG_PARAMETER with "CCertificateDBClient::<op> -> parameter error". They should also check that a null issuer is refused only when issuerGiven is set, and that exceptions still map to rc::UNKNOWN_ERROR.